Serial devices resolve a "COMn" name through a process-wide active port map, and the dialog owns the ports and the traffic trace itself. This makes it hard to give a run its own port mapping or fake ports in tests. Devices should open an explicit system path, and the engine should get each unit's port from a single owner.

Right now configurePort builds "COM%d" from k + 1 into a small buffer and calls port.Open with it. Each SerialDevice implementation then asks PortMap::active() to turn that into the system's port name. InitializeCommPorts gets the port from dlg.portDevice(k), which wraps CommDevice(k) in a tracing device while a trace is kept. Because of the global map, tests have to set active state before they can open anything. The tracing wrapper also reads the same global to report what it opened.

I'm moving port ownership onto a PortSet member of the dialog. The engine then asks portSet.port(k) for the device and portSet.open(k) to open it, and the set works out the path for the unit. Open now takes a UTF-8 path such as /dev/ttyUSB0 or COM7. The Qt and Win32 devices just convert it with QString::fromUtf8. TracingSerialDevice takes the PortMap in its constructor instead of reading the global. The failure path in configurePort is unchanged: it still calls rememberError(port) on the same device, so the set must open exactly the object that port(k) returns. Tests should open ports through map.device(k), and they should check that a traced open still records the given device and the path it resolved to.